On large months the lower bound of the crew-month optimisation does not settle within its fixed work budget, and its programme of plans grows slowly and heavily. The bound should converge on months of several hundred crews. An interruption during its final true-cost phase must still leave the given roster untouched and report the bound reached.

Today LimiteInferiorEM always gets kTrabalhoLagrangianoEM. That budget suits the 171-crew bench month, but a month of 695 crews needs about 14 × 10^9 units. With kPlanosPorClasse at 30 and few classes sharing the (group, duty) rows, most rounds only gather plans. I plan to scale the work with the crew count above 200 and hand 150 plans per class. Columns that stay out of the basis for more than kRodadasForaDaBase rounds get dropped, and true-cost plans per round get a cap. A per-column pointer into `visto` lets the pruning find each column's plan. OtimizarEM computes the work once from esc's crews and passes it to both calls of the bound.

These changes move work into the phase after the Lagrangian rounds, where the plans are solved again at their true costs. So I want a test of an interruption landing exactly there. One full run gives iteracoesLagrangiano and the bound. A second run then stops at call iteracoesLagrangiano + 1. It should end Interrompido with fObjRelaxacao 0 and the same bound as the full run. The roster should stay the copy given: no roster is built from half-solved plans.